The metafile test helpers declare and build an EMF-with-bitmap fixture alongside the WMF one, and that fixture probably has no remaining callers. I want only the WMF bitmap fixture kept, so the helpers stay small and easy to read. The bytes every remaining fixture produces must not change.

The header declares both wmfWithBitmap and emfWithBitmap under one shared comment, and both use a common dib() helper that builds a bottom-up 24-bit DIB. I need to grep the tests to confirm that nothing calls emfWithBitmap. If nothing does, I drop the declaration and narrow the comment to the WMF StretchDIB case. With dib() then serving only one caller, I can fold its pixel and header writing into wmfWithBitmap rather than keep a helper with an optional out-parameter. I also want to tighten wmfFile by writing the placeable header and WMF header as runs of 16-bit words. Splitting the 32-bit size fields is only correct while those sizes fit in 16 bits, so I'll note that limit in a comment.

The companion picture-file helpers, such as bmpClaiming and iconFile, need the same check: drop them only if nothing calls them. Once iconFile goes, the QtEndian include is no longer needed. Tests that use the WMF fixtures should keep passing, and ideally they should pin down that the generated bytes are unchanged.